A row's total on a class page lags behind the data. A freshly added row has no total at all, and editing tuition or other fee cells does not update the row's total until fees are recomputed for the whole page. So an unsaved or just-edited row can show, and be saved with, a wrong or empty total. Totals should follow each row as the clerk types and be present from the moment a row exists. Two related annoyances should also go. The query results page offers editing commands on a list that is only meant to be printed and saved. The class-change and read-range dialogs do not say which children, class or file they act on.

Today the page computes totals only in bulk, through recomputeFees. addRow fills in the clerk and print status of the new row and leaves the Total cell empty, as the existing test expects with "<absent>". Edits to a single cell reach the tracker through dataChanged, which marks the roster as changed, but nothing recomputes that row's total. The cause is simply that there is no per-row path. The formula is already factored out: Fees::rosterTotal takes a row's cells and the fee mirror, and Fees::totalCellNeedsRewrite decides whether the stored text differs. So I can add a recomputeRow(int) that reads cells(r), computes the total and writes it only when needed. I call it from a handler on the model's cellEdited signal and at the end of addRow.

The guards matter. If m_feeProblem is set, meaning a setting is not a number, I leave the total alone rather than write a value from a broken mirror. The same state already refuses printing. Row bounds are checked because the signal can arrive for a row that has gone. In the edit handler I skip edits to Total itself, and to Clerk and PrintStatus, which do not feed the formula. I also skip any column at or past Roster::ColumnCount. Skipping Total keeps a write to that cell from turning back into another recompute. Writing only when totalCellNeedsRewrite says so keeps a no-op edit from firing dataChanged and marking the roster dirty for nothing. I prefer this to calling recomputeFees on every keystroke, which would rewrite every row and mark far more as changed.

For the query results page, the natural approach would be hiding the QToolButtons kept in m_toolButtons. But a widget placed on a QToolBar is shown and hidden through the QAction that addWidget returns, not through the widget itself. So I keep those actions in a QHash keyed by the button's object name. A showOnlyCommands(names) sets each action visible only if its name is in the list. The main window can then keep print, range print, preview and save on the query page.

The dialog titles are cheap context. For class change I count distinct rows from the selection model's selected indexes. A QSet is needed because selecting a whole row yields many indexes. The title uses that count and the page's objectName as the source class. For the read-range dialog I show the file name of exchange().sourcePath(), only after chooseSource succeeds. That needs QFileInfo and QAction includes, plus the header declarations and the new member.

Tests should pin down a few cases. A new row through addRow has Total "0" while its other cells stay absent. Imported rows with tuition 1 and no fee list end up with Total "1". Ideally a test also edits a fee cell and sees the total follow, and checks that nothing is written while a fee problem is set.